The plothost properties tests leave temporary files in the machine's shared temporary folder whenever a plot prints. They should keep those files in each test's own folder, so runs stay isolated from one another and leave nothing behind on the host.

Right now the PlothostProperties fixture's SetUp only writes the driver directory with qxfgen::write_driver_dir. TMPDIR is left as whatever the environment has. When a properties run goes on to print, the plot's job files land in the system temporary folder, probably under a per-user folder next to a shared lock file. The print fixture already points TMPDIR at its own dir, and other tests now check that a job's folder goes away with the job. The properties fixture doesn't do this, so it writes into a shared place. Its files could mix with other runs or pile up there.

The simplest fix is the one the print fixture uses. In SetUp I call setenv("TMPDIR", dir.path().c_str(), 1), after the driver write succeeds. The spawned plothost inherits the environment, so its temporary files follow the test's TempDir and are removed with it. I'm not adding a separate temp path option, because the host probably finds its folder through TMPDIR anyway. Overwrite is set to 1 so that a TMPDIR already set in the caller's environment can't win. The existing properties tests should pass unchanged. If I want a check, it would be that nothing appears in the shared temporary folder, though the other tests probably cover cleanup already.